When nobody takes part in a hand, the pot goes to every seat that has not folded. That includes seats that had no chips when the cards were dealt. A broke player can end up sharing a pot they never played for. Only seats that actually sat in with chips should be able to win.

Today `findWinners` decides the fallback case, where every result is a sentinel, by taking `!s.seat(seat).folded`. A seat with zero chips at the deal is never folded. `dealHand`, `prepareStartUp` and `NewGame1Click` all reset `folded` to false for every seat, whatever its chip count, so a busted seat passes that test and counts toward `winnerCount`. Checking `chips` inside `findWinners` would be wrong, because by then chips have moved during the hand. A seat that went all-in and is now at zero would be excluded wrongly. The status has to be captured at the deal.

So wherever seats are reset at the start of a hand, I record per seat whether `chips < 1` at that moment. In this file that means `dealHand` and `prepareStartUp`. `NewGame1Click` needs the same. `findWinners` then requires that flag to be clear in the no-participant branch, and its comment needs updating. Whether any other path deals a hand still needs checking.

A test should cover these cases:
- A zero-chip seat at the deal gets no share in the fallback.
- A seat that had chips at the deal and ends at zero still qualifies.
- `winnerCount` matches.